Several lines in the journal parsing and formatting code no longer match what the project's code formatter produces, so a formatting check or a fresh format run reports differences. The source should be brought in line with the formatter's output without changing any behaviour.

Two statements here are longer than the formatter accepts. The first is the `newFile` field table in `ParseEntry`. It pairs `entry.size` in base 10 with either `entry.digest` in base 16 (for version 3 and later) or `entry.modified` in base 10. The second is the `text +=` statement in `FormatJournal`. It appends the size and the digest, left-padded with zeros to 16 hex characters. I am re-wrapping both the way the formatter does. The `newFile` initializer breaks after its first element, with the second element aligned under the first. The append moves to a continuation line after `text +=`.

This is layout only. The version test, the bases, the `to_chars` call and the padding arithmetic `16 - (end - digest)` all stay exactly as they are, so the journal text is byte-for-byte the same. It is probably best to run the formatter over the whole project and accept its output, rather than hand-editing individual lines. Other files get reformatted in the same pass. Nothing needs a new test. The existing journal parse and format tests should pass unchanged, and a formatting check should then report no differences for this file.